The JSON report writer assumes there are exactly two buses, PCI and USB. It picks a device's bus name with a yes/no test on PCI, lists the ID lists for exactly those two kinds, writes two fixed fingerprint members, and calls the bus writer twice with hand-set names and a hand-set "last" flag. The tree view, the text report, the diff and the Prometheus export are being moved onto one shared description of the buses. This writer must go the same way, so that adding a bus later needs no edits here. The JSON output for today's two buses must stay the same.

Right now the report writer hard-codes the two buses in four places. PutJsonDevice chooses "PCI" or "USB" with a ternary on DeviceKind::Pci, so any kind that is not PCI would be labelled USB. The idLists loop runs over a two-item initializer list and chooses the closing "},\n" or "}\n" by testing whether the kind is PCI. The fingerprints object writes a "pci" member and a "usb" member from named fields of ScanFingerprints. The buses array comes from two WriteBus calls that take sources.pciRegistry and sources.usbRegistry directly, with true passed only for USB. Each of these quietly assumes PCI comes first and USB comes last.

The other parts of the program are moving to BusTable, BusOf, BusFingerprint and registries indexed by kind, so this file should read from the same table. I'll include catalogue/bus_table.h. The device's bus name comes from BusOf(d.bus).shownName. Each loop runs over BusTable, and the last row is found by comparing the row's address with &BusTable[BusCount - 1], not by naming a kind. I thought about keeping separate indices, or keeping the PCI test and just adding cases. Both would bring back the two-bus assumption, and the diff code in another file already drops it. For the fingerprints, the first member has no leading comma and later ones do, so I compare the row with BusTable to pick the prefix. The key is bus.label, which I expect to be "pci" and "usb" since the Prometheus labels now use the same field. The value comes from BusFingerprint(prints, bus.kind). The machine member still follows with its own leading comma.

The edge cases all come down to ordering and commas. The JSON is only correct if BusTable lists PCI before USB, if shownName is "PCI"/"USB" and label is "pci"/"usb", and if BusCount matches the table's length. A null registry still has to reach WriteBus just as it did before, and sources.registries[bus.kind] should give the same pointer the old named fields did. Building the member prefix with std::string and c_str() is fine because NumberMember uses it within the call. The table itself, ReportSources.registries and BusFingerprint probably live elsewhere, and I need to confirm they exist in the shape I'm assuming.

A test should write a complete JSON report for a fixed set of sources and compare it byte for byte with the old output. That covers the idLists order and commas, the fingerprint keys, the buses array with its final element, and a device's "bus" string for both kinds. A second case with one registry missing would show that the null path is unchanged.